A large page's whole encoded body is built in memory next to its raster pixels before anything goes to the printer. Big pages can run out of memory or needlessly inflate the filter's footprint. The body should instead reach the printer progressively while it is encoded. Output bytes and copies must stay identical, and write failures must still be reported exactly once.

Right now PrintPage calls encoder.Encode(pixels), and only once the whole page is converted does output.SendPage push its pieces. So the full body sits in memory alongside the pixel buffer. If Encode fails, PrintPage always prints the "out of memory while converting it" line. I'll give Encode an optional drain that hands out parts of at least kBodyPartBytes, made of whole bands, as they are produced. The drain forwards each part through a new output.SendBodyPart. The first part closes the previous page and sends the start pieces, then SendPage sends what remains. Streaming beats chunking after encoding, because only streaming keeps the body from ever being held whole.

The tricky case is a failed write inside the drain. SendBodyPart already prints its own ERROR line and returns false, which stops Encode. PrintPage has to remember that result so it doesn't also blame memory, which would give two ERROR lines. Abandon must still close a page that is only half sent, so the output side needs to track the open page and what closes it. Tests should check that a large page's output matches the expected bytes, including with copies, and that write failures during a partial send still produce exactly one ERROR line.